The 3D colour space window keeps its range and harmony state in shared globals. A range handed from the range tool, and the harmony system and colour, are tracked by list index instead of by system. That state leaks between windows, and the range tool ends up owning the 3D view's range. Each 3D window should hold its own range and harmony state, keyed by system file. The range tool should hand the new range over when it changes, not publish it globally.

Today FollowRange takes only the system file. The window then reads the range from Globals3D::ActiveRange, which the range tool writes. The harmony colour the port reports comes straight from Globals3D::harmoniesCol, and harmoniesSys and rangeSys are combo indexes. Those indexes go stale if the system list changes, and they say nothing about which file is meant. I am moving ActiveRange, rangeStarted, rangeFile, harmoniesStarted, harmoniesFile and harmoniesCol into the scene. FollowRange will receive the range itself and keep it while the window shows that system. It only displays the range while the toggle is on for that file.

The header needs FollowRange to take a QVector<int> and a new HarmoniesColour accessor, so the port lambda stops reading globals. RangeChanged in the port grows the range argument to match. The startup reset of the harmony globals goes, and closeEvent should end harmonies through the port, not through ColourHarmonies directly. Range tool tests that compared against Globals3D::ActiveRange must go. A test should instead check that a changed range reaches a window showing that file and is ignored for another system.